The agent's accept loop sleeps between looks for a connection, so a new client can wait up to that interval before it is served. Users should be able to opt in, via TARNWEL_AGENT_WAKE_ON_CONNECT=1, to having the agent wake as soon as a connection arrives. The setting is off by default.

The settings reader currently understands three variables, TARNWEL_AGENT_LOCK_ON_SLEEP, TARNWEL_AGENT_MAX_TTL_SECONDS and TARNWEL_AGENT_SHOW_REQUESTER. Each is read in turn, and the first value it does not understand ends the read with that error. The new TARNWEL_AGENT_WAKE_ON_CONNECT is an on/off choice just like SHOW_REQUESTER, so I will reuse read_switch rather than write a parser of its own. That gives it the same accepted values as the other switches and the same diagnostic, which names the variable and the value on one line. I add the name constant beside the others and read it last, after show_requester. The result lands in a new wake_on_connect field on AgentSettings, which defaults to false.

Other parts must change too. The AgentSettings header needs the field and a line in its documentation, and run() must act on the setting when it builds the accept loop. Tests should check that the switch is off when unset and off when set to "0", and on only for "1". They should also check that values such as "on" or "10" are refused and that the message names the variable.